Natural logarithms at high precision are slow: each call runs a chain of exponentials at several precisions before the final bounded step. Other problems sit in the same code. The exponential of a very small argument can push intermediate powers out of the exponent range. A leftover environment variable still changes how the exponential scales its argument. The term count uses a library routine that is not safe to call from several threads at once. I want ln to cost about one full-precision exponential, tiny exponents to give a correct ball, no environment dependence, and identical results under concurrent calls.

Today logPoint splits x into M·10^E with M in [1, 10) and starts from a double logarithm of M. It then runs Newton steps y ← y + M e^-y − 1 at a chain of precisions: it starts at wp, takes p/2 + 4 each time and stops at or below 14. Each step calls the generic exp on a ball. The final step at wp uses a second-order correction with a |u|³/(3(1−|u|)) bound. Newton only doubles the digits per exponential, and the last step's bound is third order, so the work adds up to several full-ish exponentials. I want a scheme where one exponential at wp does almost all the work.

My plan is a new routine, lnMantissa, that gets an estimate y of ln M from the same computation at wp/4 + 6 limbs. At wp ≤ 24 it instead takes a long double log printed with 20 digits. It then forms u = M e^-y − 1 with a single expPoint at wp, so ln M = y + 2 atanh(z) with z = u/(2+u). The atanh series z + z³/3 + … gains about twice the estimate's digits per term. A quarter-precision estimate is enough, and the recursion shrinks geometrically, so its cost is small beside the top exponential. I sum the series by Horner in w = z², with K chosen so that w^(K+1) falls below 10^-(4h+8), h = wp/2 − 2. The tail is bounded by |w|^(K+1)/(1−|w|). If |z| reaches 0.1 the estimate was bad and I return an unbounded ball, just as the old code did at |u| ≥ 0.5. I keep the E·ln 10 part of logPoint unchanged.

expPoint needs a guard for tiny x. When log10|x| is below −2(wp/2 − 2) − 4, x² is already under the precision. So e^x = 1 + x with error at most x² (valid for |x| ≤ 1) is exact enough. Summing the series there would form powers of x that can leave the exponent range. The shortcut returns Ball(1) + x widened by x², rounded up. Ln(1e-300) in the new thread test reaches values of that kind.

In expSmall, the scaling factor still comes from getenv("KVS"), a tuning knob that makes results depend on the environment. It is also a function-local static read once. I fix it at 1.4 and drop <cstdlib>. The term count there calls std::lgamma, which on common C libraries writes the global signgam. Under concurrent evaluation that is a data race. Since K grows by one each pass, I can keep log10 (K+1)! as a running sum of log10(K+1), which is exact enough for a count and needs no shared state.

valueOf computes 10^l with a long double pow of a non-integer exponent. I split l into floor k and fraction, and take the fraction with a double pow times an integer power of ten. This is probably more predictable across platforms, and the value only feeds estimates: the exp reduction index and the base-case log. The digits printed there beyond double accuracy are harmless, because the atanh step corrects any estimate with |z| < 0.1.

A test should run Ln, Alog, e and PHI from four threads at rising, distinct precisions. Each output must match a later single-threaded run exactly, which pins down the lgamma race and the sharing of the growing constants. Ln of 1e-300 should be included to exercise the tiny-argument path. The exact-function file probably needs the same care where it uses lgamma, through a safe wrapper. The accuracy tests for ln at many precisions should still pass unchanged.